The web-page forms still pull their shared form-building pieces, the tab colours, layout helpers and field rows, from the records and frame areas, as if those pieces belonged to the record windows. They are general application building blocks that other forms use too. The web-page header and its source should take them from their shared home in the top-level qm namespace, so the layout code no longer sits under records.

This header declares PageFormSpec, whose names, general and more rows are vectors of records::FieldRow. It also declares pageNameRows, pageFactRows, pageSizeRow and pageLinkRows, which build those rows for both page forms. It includes frame/tabcolor.h and records/layout.h. The layout helpers and tab colours are moving to appkit, and FieldRow along with addRows, addSheet, button, prompt, control and tabId now live directly in qm rather than qm::records. Once that happens the old includes and the records:: qualification will no longer compile here. So I point the includes at appkit/tabcolor.h and appkit/layout.h and spell the row type as qm::FieldRow in the struct fields and in the four function declarations. records/recordwindows.h still comes from records and stays as it is.

The matching source file has to change in step. Its using-declarations become qm:: ones, the records::button calls become qm::button, and the definitions of the four row functions take the new return type. Otherwise the declarations and definitions would no longer agree. Because the code already sits inside qm::webviews, the unqualified FieldRow would probably resolve as well. I write qm:: anyway so the move is easy to see. Nothing about behaviour changes: the row labels, field names, pictures and widths stay identical. The check that matters is that everything builds and that the page forms lay out exactly as before. Any other user of records/layout.h elsewhere still needs a look.